The snack bar is awkward for keyboard and screen-reader users. It disappears the moment its timer runs out, even if the user has tabbed onto its action button or the mouse is resting over it. When it goes, the focus it held is left for the toolkit to pass on, and it can end up in a text field where the next key typed lands unexpectedly. Screen readers are not told that a message appeared. A snack bar should stay up while the user is engaging with it, be announced when shown, and hand focus back sensibly when it closes.

Right now SnackBarHostView wires ClockTimer::timeout straight to dismiss. dismiss stops the timer, drops current_ and calls showNext, no matter where the pointer or the keyboard focus is. showNext sets the text and action and shows the frame. It sets no accessible name and tells assistive tech nothing. So a user who has just tabbed onto the action loses the control mid-interaction. Hiding the focused widget then leaves Qt to move focus by tab order, which can land it anywhere, including a line edit.

I'd split timing out from closing. The timeout calls a new expire that sets an expired_ flag and dismisses only if the bar isn't held. Held means the pointer is inside, which I track via enterEvent and leaveEvent, or the window's focus widget is inside the bar. Checking window()->focusWidget() rather than QApplication::focusWidget() keeps it right when the window is inactive. Once expired, the bar closes when the pointer leaves it, or at the first focus move after which it is no longer held. leaveEvent dismisses on expiry alone, without checking whether focus is still inside, and a QApplication::focusChanged connection re-checks on every focus move. showNext resets expired_ so a fresh message gets its full duration.

The same focusChanged hook records focusCameFrom_ when focus enters the bar from outside. On dismiss, releaseFocus uses the shared FocusMoves helpers, the ones the navigator, modal barrier and refresh container are also being moved onto. It takes focus out of the bar before it hides, then gives it back to where it came from. Failing that, it goes to the first control in the parent that neither takes text nor sits inside the bar. That avoids the surprise of typing into a field. If the bar never had focus, takeFrom returns nothing and focus is left alone. For announcing, showNext sets the accessible name to the message and calls KitAccessibility::announce.

Tests should pin down several cases. The bar stays past its duration while focused or hovered. It closes once focus or the pointer leaves after expiry. Focus returns to the prior widget, or to a non-text control when that widget is gone. The next queued message starts with expired_ cleared.